Several test files each carry their own copies of small helpers: checks for whether jpegtran or exiftool is installed, and loops that read a command's output from a pipe. The copies drift apart and clutter the tests. The goal is one shared home for these helpers that every test uses the same way.

In this test file, HaveJpegtran runs "command -v jpegtran" through std::system and skips the jpegtran comparison tests when that fails. The engine tests carry their own private versions of HaveExiftool, and each has its own fread loop over a popen pipe, with different buffer sizes and, in one case, a local Output helper. I am collecting these into a shared common/tools.h, giving pipe reading and command output one implementation and putting the tool-presence checks there as well. Here I include that header and bring in test::HaveJpegtran with a using-declaration. That way the existing unqualified calls, including the GTEST_SKIP guard, stay as they are.

The probe has to behave as it does now: true only when the shell command exits with zero. Otherwise the jpegtran tests would run where the tool is missing, or be skipped where it exists. The other test files need the matching include, and I still need to check that the shared header's namespace fits how each file uses the names. No new test is needed. The existing skip-or-run behaviour and the pixel comparisons against jpegtran already cover this.